Norplay's application-level diagnostics go through the default, uncategorised Qt log. That covers the icon-font load result, playlist generation failures and Norremote launch failures. Because of this they cannot be filtered or switched on or off separately from everything else. These messages should go out under a named logging category. Users and maintainers could then enable, silence or pick out app-level output with Qt's standard logging rules.

Today main() reports the Material Symbols font load with a bare qWarning on failure and qDebug on success. The PlaylistGenerator::finished handler reports failures with a bare qWarning() stream. RemoteControlLauncher's errorOccurred handler does the same for a failed Norremote launch. All of these land in the "default" category. A QT_LOGGING_RULES entry or a filter rule therefore cannot target them without also catching Qt's own and other uncategorised output. I want a single application category, lcApp, declared in a small shared header, applog.h. Every general-purpose message here should use qCWarning/qCDebug against it. One category, rather than one per class, fits these scattered, low-volume messages. Finer categories can come later if a subsystem grows noisy.

The header has to be included in main and in remotecontrollauncher. The category needs one definition somewhere, probably via Q_LOGGING_CATEGORY in a matching source file added to the build. Any other bare qWarning/qDebug calls in the project still need a look. Message text stays as it is, so only the category changes. A test should check that these messages carry the app category. It should also check that disabling that category's debug output suppresses the font-load success line while warnings still appear.